Running a level-terrace location is moving out of the location object into a separate step. The form test that cancels at the second terrace still polls the location object's live terrace count, which it should no longer rely on mid-run. The test should detect progress from what the user sees, and its full-run comparison should use the new way of running a location.

The cancel test starts a QTimer that records the status label on each tick. Once `loc.TerraceCount()` reaches 2 it stores that count in `vistoAoCancelar` and clicks the cancel button. It then checks that the lines kept are fewer than in a full, uncancelled run, which it gets by calling `inteira.Processar(...)`. With the run moving into a separate procedure, the count on `TLocacaoNivel` is probably filled in only when the run ends. A poll from a timer mid-run is then no longer a reliable signal. The user-facing signal is the status text, which the form already shows and the test already collects in `rotulos`.

So I take the last recorded label, find the last occurrence of two spaces, and read the integer after it as the number of lines placed so far. If there are no two spaces, the count is 0, and a non-numeric tail also gives 0 from `toInt`. Either way the test simply waits for a later tick. The `!vistoAoCancelar` guard keeps the click to a single one. The full-run baseline now goes through `ProcessarLocacao(inteira, ...)`, which needs `Locacao.h` included. The benchmark and the location tests elsewhere switch to the same entry point. The test still has to pin down that a cancel after the second line keeps the lines so far, and that this is fewer than a full run gives.